When a button press makes a process under test exit, the press thread can return a little after the process handle is signalled, because Wine's server is late to see the wizard's thread end. Right now the "exit" step succeeds, and then a later check fails or stalls on that press. The exit step should wait for such a press itself, so the fault lands at the right step.

Today SendToWizard posts each click from its own thread, SendPress, and keeps the handle in g_pending_press. It waits on that handle only when the next press is sent, and possibly at other checks I still need to look at. Exit(name) waits for the process handle, reads the exit code and closes the handle. It does nothing with the pending press. If the wizard's handler ends the process, the process handle can be signalled before SendPress's SendMessage comes back under Wine. Whatever step runs next then pays for that wait, or times out on it, which points at the wrong step.

My fix is to record the wizard's process id with GetWindowThreadProcessId when the press is sent. Then, in Exit, when PressPending() is true and that id equals GetProcessId(it->second), I wait on g_pending_press for up to g_timeout_ms. If the wait fails, I fail with a message naming the process. I don't wait on every pending press in Exit, because a press to some other, still-running window could block for a good reason, and that is not this exit's business. The wait comes before CloseHandle on the process handle so that GetProcessId is still valid. A test should press a button that ends the process, then check that exit passes and the following step does not stall.